MidiVideoLayer's image sets are decoded and uploaded in one step on the loader thread, with the loader GL context held the whole time. Decoding every PNG needs no context, so while it runs other effects' texture uploads wait behind it. The layer should decode its sets without holding the context, and take the context only to create the textures, alongside other jobs' uploads.

Today MidiVideoLayer is an EffectLoader. Its load override calls loadImageSets, which calls pictures.load(videoLayerImagePath, decodePngPicture, 2) and then sets loaded. All of this runs on the loader thread with the loader context current. The PNG decoding is pure CPU work, yet it holds the context the whole time. A staged loader interface, presumably declared in gfx/LoaderJob.h, seems to split a job into a context-free prepare step and a context-bound load step. I'll derive from StagedLoader instead of EffectLoader. prepare will call pictures.decode(videoLayerImagePath, decodePngPicture), and load will call pictures.upload(2) and then set loaded. loadImageSets goes away. I would rather use the existing staging than add a private worker thread inside the effect.

PictureSets needs separate decode and upload calls. PictureSets has to keep the decoded images from prepare until load runs. loaded must still be set only after upload, so the render path never sees half-built textures. I also need to check how finishLoaderJobs handles a job that is given up between prepare and load, because decoded data may be left unuploaded and must be freed without a context. A test should check two things: prepare touches no GL, and once load has run, loaded is true and every image in the sets has a texture.